If nmixtures is set to an invalid value after a first apply, and the next apply with a differently sized frame fails, getBackgroundImage then builds an image at the new size from the old, smaller model and reads past it. After such a failure it should return an empty background, and a later valid apply should rebuild normally.

In initialize, frameSize_, frameType_ and frameCount_ are stored first. The checks come after that, including the nchannels assertion and the nmixtures range checks, and only then are the buffers and modelMixtures_ set. A failed rebuild therefore leaves the new size and type stored over the old model. getBackgroundImage trusts frameSize_ when it creates its output and walks the model, so it reads beyond the buffers.

I could move every check ahead of the stores. But any later assertion in initialize would bring the bug back. So I'll track readiness instead with a modelReady_ flag. initialize clears it on entry and sets it only at the very end. When it is false, getBackgroundImage releases the output and returns. The header doc should say the result is empty after a failed rebuild too.

The test should apply a valid frame, set 256 or 0 mixtures, and expect the assertion on a 16x16 frame. The background must then be empty. Setting nmixtures back to 3 and applying again should rebuild, with all 256 mask pixels nonzero.